The sound settings dialog applies its choices only for the current run. Pressing OK changes the live state (speech allowed, machine sounds, volume, braille keys), but the settings file never hears of it, so everything reverts at the next start. OK should store those four values in the settings file, and Cancel should leave the file untouched. One case needs care: ticking speech when no voices are installed shows a refusal message and keeps speech off. In that case the other choices must still be saved, with speech stored as off.

Right now the sound dialog's OK handler only updates the in-memory globals. The tests check SoundVolume, MachineSounds and VoiceAllowed, and whether the voice submenu item is enabled, and they stop there. The volume slider already changes SoundVolume live, and Cancel puts it back to what it was when the dialog opened (-2600 in the existing test). Nothing ever reaches disk, and that is the whole problem: the user's choices disappear when the program closes.

What I want is for OK to write four keys: voiceallowed under [voice], kalverasounds and sndvolume under [sounds], and braillekeys under [keyboard]. The flags go in as "0"/"1" and the volume as its integer value. This lines up with what the language dialog is getting at the same time, where OK stores [environment] language and Cancel stores nothing. The shared settings helpers and the test sandbox serve both dialogs, so their behaviour stays consistent.

For the assertions I'll read the file back through IniFile at SettingsFileName(), not compare raw text. That way section order, key order and formatting can change without breaking the tests. A missing key reads as "-", which tells me whether a key was never written or was written as "0". Cancel is different: there I compare the raw file contents to the empty string. That proves Cancel wrote nothing at all, not even an empty section. It assumes the settings sandbox starts each test with an empty file, and I'll check that it really does.

The existing tests extend naturally. After the Cancel in the volume test, the file must still be empty. I then set BrailleKeys to true before the next OK so that the braille keys flag is stored as "1" rather than the default. The expected record is voice "0", machine sounds "1", volume "-1000", braille keys "1". In the switches test, Cancel again leaves the file empty. The OK that unticks both switches stores all zeros, and re-ticking machine sounds flips only that field to "1". Each expected volume is simply whatever SoundVolume holds after OK.

The edge case I most want pinned down is the no-voices path. If the handler returns early after showing "Nelze povolit hlas. Žádné hlasy nejsou k dispozici.", the store step is skipped. So I'll add a test that starts with SoundVolume at -3000, ticks speech, unticks machine sounds and presses OK. It expects exactly that one message and expects VoiceAllowed to be false. It also expects the checkbox to end up unticked and the voice submenu to stay disabled. The other choices must still be stored as voice "0", sounds "0", volume "-3000", braille "0". That forces the refusal to fall through to the save, and forces speech to be stored as off.

To support these checks the test file needs the ini-file reader, the settings header for SettingsFileName, and the settings sandbox for ReadSettingsFile. I'll add a small comparable struct with a PrintTo function, so a failing comparison shows all four stored values at once instead of four separate mismatches.